The pause benchmark that compares spoken output against the same document written to audio starts its own private PipeWire server whenever PULSE_SERVER is unset. It does this through its own copy of the start and stop logic, separate from the one the speech tests use. The two can drift apart in folder naming, environment variables and cleanup. The benchmark should use the same private sound server setup as the tests, so a change to how that server is started or stopped applies to both in one place.

Right now the benchmark defines a SoundServer class. If PULSE_SERVER is unset, it builds a temporary folder named "quillon-bench-" plus the pid. It runs tests/speech/pipewire_server.sh with "start" through std::system and exits with a message if the script fails. It then sets PULSE_SERVER to the unix socket in that folder and sets QUILLON_PIPEWIRE_DIR. Its destructor runs "stop" and removes the folder. Server() returns a function-local static of this class, so the server is created on first call and torn down at static destruction. The tests have the same job handled in tests/speech/private_sound_server.h, so this class duplicates it. That duplication is the whole problem.

I'll include that header and make Server() a void function that calls testing::UsePrivateSoundServer(). Callers should only rely on the side effect of Server(), not on its return value, but I still need to check every call site in this file for a use of the returned reference. I'm inferring that the shared helper guards against starting twice, respects an existing PULSE_SERVER, and stops the server at exit. I need to confirm all three in the header, because the old static gave those guarantees implicitly. I also need to check that the helper sets QUILLON_PIPEWIRE_DIR if the monitor recorder or the audio analysis code reads it. One cost of the shared helper is that the temporary folder name will probably no longer say "bench".

Once the class is gone, sys/wait.h, unistd.h and filesystem are no longer needed, so I'll drop them. The header comment should point at the shared helper. The build target for the benchmark may need to link or depend on whatever supplies UsePrivateSoundServer. The check that matters is practical: run the benchmark with PULSE_SERVER unset and with it set. In both cases it should reach the server, and no temporary folder or server process should be left behind afterwards.